The buddy-info loopback tests jump the clock forward in one step: half an hour before a stranger's profile is asked for again, and a minute before the own profile changes. The login now treats a front link as lost when a whole keep-alive period after a ping brings nothing back. These jumps give the server no chance to answer, so the link looks hung and drops mid-test. Time should pass with the server still answering its pings, so the tests check buddy info rather than an accidental relogin.

Both tests call hostloop::Advance directly, once with 1801 * 1000 ms and once with 61000 ms. That used to be harmless because nothing watched whether the front server replied. With the new rule, shown by the hung-server login test and its "front link answered nothing in 30000 ms" message, a single jump across several keep-alive periods runs the ping timers without the loopback server ever getting a turn on the network. The link is then declared lost, closed and relogged. The next Ansy_GetUserInfo or profile push would race a relogin, or never reach the server.

I don't want to shorten the waits, because the half-hour eviction and the one-minute interval are exactly what these tests pin down. Instead I advance in steps that let the link stay live, using the shared linktest::AdvanceWithLiveLink helper on the module's imLogin. The game-info test's Tick uses the same helper, so the two suites behave alike. The helper returns a bool, and I wrap it in ASSERT_TRUE so that a link that still drops fails clearly at that point rather than later as an unexplained timeout. getImLogin() has to be cast to protocol::im::imLogin&, and the new live-link header must be included. The assertions after each wait stay as they are: the third info reads "stranger 1", and the broadcast and cache counts are unchanged.